The price-function benchmarks print an extra ns_per_point counter that only restates, in a more roundabout form, what the time column already gives, since each run recomputes a million quotes. Drop it, and have the header comment say how to read the timings directly.

RunPriceFunction sets items processed and also adds an ns_per_point counter. That counter is an iteration-invariant rate over Quotes * 1e-9, inverted. With a million quotes, the per-iteration time in milliseconds is numerically the nanoseconds per quote, so the counter duplicates the time column. The counter's flags are also hard to read, and it is one more column to keep correct. I could keep it instead, since its scaling is already correct. But the plain time column already answers the question once the header explains the reading. SetItemsProcessed stays, so items per second still appears.

The header comment's reading holds only if these benchmarks report in milliseconds and Quotes stays at a million. The time unit the registrations use still needs a look. If Quotes ever changes, the comment must change with it. Nothing else in the function changes: the loop, the DoNotOptimize call and the final TObject::Free(result) stay as they are.